The default mode that keeps FILE as FILE.old and writes the result into the program directory has a flaw. It renames FILE away before any output exists. If the run fails or is killed, FILE is left under its .old name and nothing has its own name.

The --output OUT option also takes OUT literally. Several cases are not handled:
- "-" meaning standard output
- devices and pipes, including anything under /dev
- symbolic links, which should keep pointing at the new file
- a directory given as OUT, which should be refused clearly

The original must keep its name until the result is in place. A file that OUT replaces should pass its own attributes on.

When there is room in the program directory, placeOutput calls renameNoReplace(path, path + ".old") right away. It then reads from the .old name and records renamedToOld. The original therefore loses its name during placement, before a single byte of output is written. If anything goes wrong afterwards, only restoreOriginal can bring it back. A killed process never gets that far, so the user is left with FILE.old and no FILE. The explicit-output branch copies request.explicitOutput into outputName unchanged and knows nothing about what that path actually is.

I will split the program-directory case into three steps. Placement only checks that path + ".old" does not already exist, failing with kErrFileExists as before. It then opens path for reading and remembers its FileIdentity in inputIdentity. Keeping the old name becomes a separate step, keepOriginalAsOld, called later once the output can take over. That step first confirms that path is still the same file by device and inode. If not, the file was swapped while we read it, so I fail rather than rename the wrong thing.

For keeping the old copy I prefer linkNoReplace over a plain rename. With a hard link, FILE keeps its name as well as gaining .old, so no moment exists where it has no name. Where the file system has no hard links, I fall back to renameNoReplace and record kRenamed, so undoing it later knows which case applies. That needs a three-valued keptAsOld in place of the boolean.

Settling and restoring then depend on that value:
- settleOriginal removes path only when it was linked and path still names the same file as .old. That means the output went elsewhere, so the original's second name has to go. If the output took path itself, path is the new file already and is left alone.
- restoreOriginal removes .old when the two names still share one file.
- If path has gone meanwhile, restoreOriginal falls through to renaming .old back, which still refuses to replace anything.

For --output, a resolution step decides the route:
- "-" means standard output.
- A path at or under /dev is written directly.
- Anything identify reports as a device, fifo or other special kind is also direct.
- Otherwise, I follow links with resolveLinks. If the target lands under /dev, I write the original path directly. Otherwise the resolved target becomes a new file, so a symlink keeps pointing at the result instead of being replaced.

A resolved directory is refused with kErrPathFileAccess, and a regular file there becomes attributesFrom so the replacement inherits its attributes. inputPath and attributesFrom default to path for every mode, which makes the per-branch inputPath assignments redundant.

Callers must change too. Wherever the run publishes the output, it now has to call keepOriginalAsOld before that and settleOriginal after. That ordering still needs a look in the run code. The Placement struct and the file system interface need the new fields and calls.

The tests should pin down these points:
- Program-directory placement renames nothing and leaves only FILE on disk.
- A pre-existing .old still fails with 58 and opens no input.
- keepOriginalAsOld followed by restoreOriginal returns to exactly FILE with its bytes, both with and without hard links.
- Settling drops FILE's extra name only when the output was written to the program directory, not when it replaced FILE.